The picture queue calls the port's room callback after every single picture it shows. It also notifies its own thread on every Push, even when the new picture lands behind others that are already waiting. As a result the port wakes once per frame and refills one picture at a time, which is chatty and wasteful. I want room reported only when the queue has drained to a low level, so that the port refills several pictures per wake. Pictures pushed behind others must still be shown on time and in order.

Today, PictureQueue::Run moves each shown picture back to m_free, notifies m_idle, and then always drops the lock to call m_room(). Push always calls m_wake.notify_all(). The port's ForwardTick, when the queue is full and playback is not at the end, schedules its next tick one m_periodMs later. So there are two ways the port churns: the queue says there is room after each picture, and the port also polls every period. Both lead to one-at-a-time refills.

I'll add kLowWater = 2 next to kAhead = 4. Run then calls m_room only when m_waiting.size() <= kLowWater after a picture leaves. Push only notifies when the waiting list was empty before the push. The queue's thread sleeps until the first waiting picture's time, and a picture appended behind it doesn't change that deadline, so waking the thread gains nothing. I considered dropping the ForwardTick poll altogether, but a follower has to check its leader's clock every period. For a follower I keep m_periodMs. Otherwise the wait stretches to kAhead * m_periodMs and serves only as a guard in case a room signal is missed. The header comment describing the room callback needs to say it now fires only at low water.

Some edge cases need care. If the port pushes into an empty queue, the thread has to be woken, and the `first` check covers that. If the port falls behind, each shown picture at or below low water fires room again, so the port can't starve. The Push change depends on the thread re-reading m_waiting.front() after each picture rather than caching a deadline, and I should confirm that.

The test fills the queue to kAhead and shows pictures one at a time on a stepped clock. It checks that rooms stays 0 until exactly kAhead − kLowWater pictures have been shown and is 1 at that point. It then refills behind the pictures still waiting, which triggers no wake, advances the clock once per picture, and checks that every picture is shown in order by frameIndex. That guards against a push behind others being lost or shown late.